When a project's internal-database file has a row whose data type code is out of range, the whole file is rejected as damaged, and every row with it. Callers that only need to know the file is whole should be able to accept it. Reporting the odd type should be left to whatever reads the file afterwards.

Today CheckIdbImage fails a file for two different reasons in the same test. One is an address key that is not printable. The other is a data type byte above 6. The first means the file really is corrupt. The second only means one row carries a type the writer doesn't normally produce. Related code probably keeps unmatched rows aside with their settings and maps codes 3 to 6 to text, falling back to "Word" otherwise. So a reader can cope with an odd code, and rejecting the whole image for it throws away good rows.

I'll add a typesToo parameter that defaults to true in the header. Existing callers then keep the strict behaviour. Passing false skips only the data type test; the key and count tests stay. The message text is unchanged. With typesToo false, a row whose key is printable can no longer fail on its type, so the "unknown data type" wording only shows in strict mode. Tests should pin both cases. A type-7 row passes with false and fails with true. An unprintable key fails either way.